When the board fades out, for example after the menu button is pressed, the fade looks darker than its alpha says partway through. It seems to be drawn twice in one frame. Each frame should draw a running fade exactly once, so transitions reach black at the intended pace and look the same as elsewhere.

The fader already sits as a top-level widget under the widget manager while the board is on screen, and an existing test checks that its parent is the manager. My guess is that something else also paints it, probably the board drawing its own fader as well. With the fader drawn by the manager and again by that second path, the black is laid on twice. At an alpha partway to 255, one pass over white leaves a channel of about 255 − alpha. Two passes leave that value times (255 − alpha)/255, which is clearly darker. I still need to find the second draw path and remove it, keeping the manager's top-level draw as the single owner.

The test should measure the composited result, not count calls. I press the menu button, run 20 frames, and assert that the fader's alpha is strictly between 100 and 255 so the two outcomes differ clearly. Then I fill a 1024×768 screen with white and run the manager's DrawTree with default flags above the base. The red channel at the centre should be within 2 of the single-draw value, and the failure message should report the double-draw value.